A script's back-test runs do not rate races under the profile named in their settings, so they ignore weights a preceding tune of that profile left behind. The script's best-run record is also misleading. It counts runs that used no race, and it compares target values of different targets against each other. The best run should be ranked only among race-using runs of the latest target.

Today scriptrun calls backtest() without fixing the profile. Each race may then be rated under its own profile, which can differ by grade, and a tune run earlier in the same script writes weights to the named profile that the back-test never reads. A tune already rates every race under its profile. Setting engine::tuning.keepprofile to 1 before backtest() gives the back-test the same behaviour. I should still check where keepprofile is reset and whether a tune sets it too.

For the best run, the current test is only target > best.target. So a back-test whose wager 1 bet on none can win with its target value, and a value for one target letter is compared with a value for another. I will count what a run used: races for a tune, bets for a back-test. A run competes only if that count is above 0. BESTRUN gets a targetletter field, with 0 meaning none yet. A run of a different letter replaces the best outright instead of being compared with it. A test should pin three cases: a zero-bet back-test never becomes best; a run under a new target letter replaces the best even with a lower value; and a back-test after a tune uses the tuned weights.